In the drive browser window, the pane that looks focused and takes the keys is not always the pane the program thinks is active. This happens most when the window is not the active one: on startup without a window manager, after dialogs, and after runs. The file panels, pop-up menus and Enter handling then act on the wrong pane. Clicking a folder also does not always read its files. The three panes also have no names for screen readers or the end-to-end tests. Keyboard focus and the slot's active pane should always agree.

The browse window tracks its active pane in the slot's `FocusPane`: 1 is the folder tree, 2 the file list and 3 the DOS line. The focus-in handlers set it: `dirlist_GotFocus`, `filelist_GotFocus` and `txtDOS_GotFocus`. Much logic reads it. The file list's `currentRowChanged` shows the current file only when `FocusPane == 2`. The right-click menu picks "mnuFile" by it. `EnterKey` branches on it. Meanwhile code all over the project moves the keyboard with a plain `setFocus()`. That includes `Form_Activate`, `LeaveGlobalView`, `SwitchToWindow`, the tree-focus handler, copy and operation endings, `LogDrive` and `RelogDrive`.

The cause is that Qt sends no FocusIn to a widget in an inactive window. `setFocus()` records the focus widget, but no GotFocus handler runs, so `FocusPane` keeps its old value. When the window later becomes active, or simply receives keys, the user sees one pane focused while the slot names another. Without a window manager this is the normal state at startup.

I want one entry point, `GiveFocus`, that every caller uses in place of `setFocus()`. It calls `setFocus()`. If the window is inactive and the focus really landed on the control, it runs the matching GotFocus handler through a private `FollowRealPane`. When the window is active I leave the work to the real focus event, so nothing runs twice. `FollowRealPane` maps the control to a pane number. It returns early for an unknown control and when `FocusPane` already matches. That guard matters because `txtDOS_GotFocus` selects all the text, and re-running it for nothing would change the selection. I also considered patching `FocusPane` in each caller, but there are eighteen call sites in several files, and the rule belongs next to the handlers. As a second safety net, the event filter calls `FollowRealPane` on any key press that reaches one of the three panes. A key arriving there proves that pane is the real one, whatever focus events did or did not come. The file list's row handler also accepts `focusWidget() == FileList`. A dialog or a run may hold the slot's pane while the list is still the one in use, and the panels should still follow it. The About dialog no longer needs to force focus back afterwards, since closing it returns the keyboard to the control that had it.

Separately, clicking a folder should read its files regardless of the logging method. Moving through the tree with the keys should still only show what is already logged. I do this in the event filter on `MouseButtonRelease` in the tree viewport, for the left button only, and skip it while `LabelEdit` is set so a click that starts a rename does not log. By release time the press has made the item under the pointer current. So I log only when `itemAt` gives that same item. This covers a click on an empty area (no item) and a release over a different row (no action). I call `LogFolder(this, NodeIndex(item), false, true)`, as `EnterKey` already does for an unlogged folder.

For accessibility I give `DirList`, `FileList` and `txtDos` accessible names equal to their object names. The header gets `GiveFocus` as public, with a comment, and `FollowRealPane` as private. All the other external `setFocus()` callers switch to `GiveFocus`.

Tests should check several things. After `GiveFocus` on a window that is not active, `FocusPane` names the pane that has `focusWidget()`. A key press delivered to the file list makes `FocusPane` 2 and shows the current file. A left click on the current folder logs it, while a click during a label edit does not. The panes can be found by their accessible names.